Every form handler that reports a failure repeats the same catch block. It converts the exception to a COM-style error and passes its number, description and source to the error messenger. Check_DeliveryCharge in frmMain is one of these handlers. This repetition hides the actual logic and lets handlers drift apart in how they report errors. Failures should be reported one consistent way everywhere, with the same messages as today.

Check_DeliveryCharge wraps its switch over deliveryChargeFor in a try block. Its catch turns any std::exception into a ComError through comErrorOf and calls modGeneral::ErrorMessenger with the number, the description and the source "frmMain.Check_DeliveryCharge". frmMain's Form_Load, Check_Orders, frmCreditCheck and frmPrepay do the same. frmPrepay even keeps its own local reportFailure helper. I want one shared entry point in modGeneral that takes the source, a reporter choice (Messenger or Accpac) and a callable. Handlers then only state what they do.

Here the switch body moves into a lambda that captures by reference, so the assignments to members such as DelChargeApply still take effect. Once the catch is gone, the comerror include in this file is no longer needed. The source string stays exactly the same. A test should throw from deliveryChargeFor and check that the messenger receives the same number, description and source as before, and that it is not shown when nothing throws.